The play mode is still a bare character: some code compares against named constants, other code against literals like 'X' and 'L'. The status captions ("Player Stopped", "Player Paused", the "Playing …" lines) are typed out in several handlers and can drift from each other. Mode handling and its wording also depend on Qt strings, so they cannot live with the plain, non-UI logic. I want the play mode to be a real checked type. I want each status caption defined once and shared. Mode and message logic should work on plain strings, converted only where they reach a widget.

Today `m.PlayMode` is a `char`. In this file `isExcludedByPreference` spells out the two modes that respect the lineside preference, `playmode::All` and `playmode::Random`. `stopPlayback` writes the literal "Player Stopped". `PlayTrack` builds the mp3 path as a `QString` straight away and passes that same `QString` both to the player and to `problemPlayingMessage`. Elsewhere `Form_Load` assigns `'X'` and the track-list mouse handler compares against `'L'`. Nothing stops a stray character from slipping in, or a literal from disagreeing with the named constants.

The root cause is that the mode is an untyped value with its meaning spread around the form code. I am moving it to a scoped enumeration in the logic layer, and `Module1` will hold that type with `Stopped` as its default. Once the type changes, the compiler finds every raw character comparison for me. That is the main reason to prefer the enum over simply tidying the existing `char` constants. The question "does this mode honour the preference?" also belongs with the mode, so I am adding a small predicate next to it rather than repeating the All/Random pair in the form.

For text, I want `statusText` and the stopped/paused captions to be plain `std::string` in the logic layer, wrapped with `toDisplay` at the widget. The same goes for the path: `PlayTrack` keeps it as `std::string` and converts it twice, once for `setSourceFile` and once for the message box. That means `problemPlayingMessage` has to take and return a standard string, and I still need to check its declaration and any other callers. `chooseTrackListMode` currently carries its own "Playing … from Track List" strings. I'll make it take only the mode and ask `statusText` for the caption, and I still need to check that those captions cover One, All and Random with the wording we want. The headers move into form, audio and logic folders, so every include has to follow. The empty skip-back handler and its connection can probably go at the same time.

For edge cases, `PlaylistOne` deliberately leaves the label alone in `PlayTrack`, and that must survive. The paused state must keep its own caption instead of the mode text. The mouse-down check has to map `'L'` to the Playlist mode exactly, not to PlaylistOne.

Tests should pin down three things. The preference predicate is true for All and Random only. `statusText` gives the expected caption for every mode, including Stopped. `problemPlayingMessage` embeds the given path unchanged. A form-level check that stopping shows the shared stopped caption would guard against the literals creeping back in.